Copying each firmware block into the DFU request buffer takes longer than it should. The block's payload lands at a misaligned address, so the per-block copy is slow. Downloads should copy block data into an aligned spot, so large firmware transfers finish faster.

Today m_block is a plain std::array of 8196 bytes with no stated alignment. sendBlock writes the block number and length as two little-endian u16s at its start, then memcpys the payload at offset Io::kDownloadHeaderSize. The payload therefore begins 4 bytes past wherever the array happens to sit, which is probably not on a 64-byte boundary. Copying into a misaligned destination is slow, and it happens for every block with a nonzero length. Aligning the array itself to 64 would not help, because the header would still push the payload 4 bytes off. So I make the storage alignas(64) with a lead of 64 − 4 bytes, and expose block() at that offset. The header then fills the lead's last 4 bytes, and the data starts exactly on the boundary.

The lead assumes kDownloadHeaderSize is 4. I should check that, or tie kBlockLead to it. The buffer stays 8196 usable bytes past the lead. sendBlock has to use block() everywhere, both when writing the header and in the pointer handed to send. Other users of m_block still need a look. A test should pin down that block() + 4 is 64-aligned, and that the bytes sent are unchanged, header included.